Once the programs are installed, they fail to find their read-only resources: the mesh file, palettes, compiler include files and shared libraries. Lookup only checks the executable's own folder, but an install puts those resources in a private folder beside bin/. Running from the build folder must keep working, and so must an install whose prefix has been moved.

Today ExeDirectory reads /proc/self/exe and returns that executable's parent folder with a trailing slash, falling back to "./" on error. This works in the build tree, where kvt_mesh.txt, pal/ and the libraries sit beside the binaries. In an install the programs are in bin/ and the resources are probably under lib/tessavor, so the lookup misses them. I don't want a fixed absolute install path compiled in, because that breaks as soon as the prefix is moved. Instead I'll fix only a relative step from bin/ to the private folder, as an overridable macro that defaults to "../lib/tessavor". At run time the rule is: if that normalized folder exists, use it, and otherwise use the executable's folder.

I'll put this rule in a separate ProgramFolderFor, declared in the header with an updated comment, so a test can drive it with a temporary prefix. The test should check three things. With no lib/tessavor present, the result is bin plus a slash. With it present, the result is the normalized private folder. An input that already ends in a slash gives the same answer. lexically_normal takes care of the "..", and operator/ adds no second separator after a trailing one.